When a chart is drawn alone as a picture, its lesser labels (graha arudhas, other points, the small labels such as house arudhas, varnadas and house lords) are always drawn. In a small, crowded picture a lesser label that finds no clear place ends up on another text with a halo. A picture is read whole at a glance, so that hides both labels. In a picture, a lesser label that finds no clear place should be left out instead. Grahas and the lagna must still always be drawn, and the window's charts should not change.

Today, every label a cell holds is drawn. A lesser label with no clear place at the legible height is first lowered toward the lesser height. If that fails, PlaceInRoom lowers it to the crowded height and then puts it near its slots in the wider room. Failing that, it goes where it covers least of the other lesser texts, with a halo. On screen that is tolerable. In a picture (ChartDrawState::labelsOffLines), a label sitting on another text makes both unreadable, and the picture test has to excuse it.

I'll pass a leaveOut flag into PlaceInRoom and set it for pictures. When a lesser label has failed to find a clear place, it is marked leftOut and skipped before any of the covering fallbacks run. This is better than shrinking it further, which the lesser height already bounds, and better than letting it reach over lines, which pictures forbid. Grahas go through their own placement, so they are never left out. The drawing code probably still needs to skip labels marked leftOut, and the labelsOffLines comment and this file's header should both say that such a label is left out.

The picture test should add a size of 250 to the sizes it checks. It should still require every graha to be drawn. It should excuse a missing lesser label, but only in the small pictures, so a lesser label left out at a large size still counts as a fault. NumbersCovered may let a haloed graha crowded onto a sign number pass where the test allows it. Lines, numbers and grahas should otherwise keep being checked as before.